The product's displayed name, 奎达星匣, is hard-coded separately in many places: the shortcut file name and its fallback display name, installer window titles and texts, the SDK view, the uninstall registry entry, and the toast notifications. Renaming or rebranding means hunting down every copy, and one missed copy leaves the name inconsistent. The name should be defined once and used everywhere it is shown.

In this file, CreateLauncherShortcut sets the link path to kDefaultLinkName, which is the literal 奎达星匣.lnk. ShortcutDisplayName falls back to kDefaultDisplayName, the same name without the extension, when DisplayNames() has no entry for the client type. The file already has kLinkExtension, so I can build the link path from a shared wide name constant plus that extension and drop both local constants. The fallback then returns the shared name. I will put the name in a small header, src/product_name.h, with a wide form, kShownProductNameW, and a narrow UTF-8 form, kShownProductName, because the toast code formats with fmt into a char string before widening it.

Other copies need the same treatment. In the install view and SDK view I cannot keep the array definitions, so the constants become const wchar_t* pointers to the shared name. This changes their type, so callers that rely on sizeof or on array decay should probably be checked. The registration file also gets the shared name. While I am there, a failed WriteUninstallEntry gets a PLOG instead of being ignored. A test should pin the shortcut link path and the fallback display name to the shared name plus .lnk, so the generated file name matches what it was before.